Several source files have drifted from the project's formatting style. Continuation parameters in function definitions are off by a column or two from the opening parenthesis. Some statements run past the line-length limit, and trailing comments on neighbouring lines no longer line up. The code should match what the configured formatter produces, so that later changes carry no formatting noise and reviews show only real edits.

In this file the continuation lines of the parameter lists of ProcessXmlDoc::StartElement and StdXmlDoc::StartElement are indented one column too far. The same lines in SaxContentHandler::startElement are one column short, so none of them line up with the first parameter after the opening parenthesis. In RunSaxPass, the else branch that pushes a Finding built from reporter.m_formatted[i] with FindingKind::Error and Severity::Error sits on one line that is too long. The formatter moves that branch onto its own line and wraps the brace initializer. It still has no braces, so the statement it controls stays the same. The other files need the same treatment. That covers aligned trailing comments, Intern's signature joined onto one line where it fits, and wrapped long calls and push_backs.

I am applying the formatter's output instead of fixing only the lines that look worst by hand. A partial manual pass would be undone by the next formatter run and would leave the tree inconsistent. Nothing here changes behaviour: no tokens change, only whitespace and line breaks. I should confirm that the wrapped else still binds to the if on fullRecords and nothing else. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode afterwards should report no differences.